The zoom factor in the two-stage engine's stage setup, the larger of two extent-over-clearance quotients with 1 as the fallback, is written out inline. The deformation preview's zoom carries its own copy. They should share one definition so the two modules cannot drift apart.

Right now SetUpStage computes dx and dy as the room left once the skew is taken off R and B. It then takes the larger of R/dx and B/dy when both are positive, uses the one valid quotient when only one is positive, and falls back to 1.0 otherwise. Zoom in the deformation code does the same thing, with its single-positive branches checked in the other order. Those branches exclude each other, and a tie yields the same value either way, so both copies compute the same function. That means one toolkit helper taking (numerator, denominator) pairs can replace both without changing results. I have to keep each numerator with its own clearance: R with dx, B with dy, right with across, bottom with below.

A test should pin down these cases. When both clearances are positive, the larger quotient wins. When only one is positive, its quotient is used. When neither is, the result is 1.0, and a zero clearance counts as not positive.